In the modules window, tabbing into the module list makes its first line current without selecting it, but the Edit, Delete and Insert actions can still act on that line as if the user had chosen it. Nothing should be possible on a line the user never picked: those buttons should stay disabled until an arrow key or click selects a line. In the network card chooser, Enter should press the focused button. Enter on Cancel should cancel, and Enter in the list should accept the default. A stray keystroke must not delete, load or rewrite a module.

Qt gives a list widget a current item when it gains focus by Tab, even though nothing is selected. The helper tests for the shared window code now expect the first row to be current after tab focus while the list's item index is -1 and the click handler has not fired. The modules window probably reads the current row somewhere instead of the selection, either when it enables its buttons or inside btnModuleEditClick, btnModuleDelClick and btnModuleInsertClick. That is how a line the user never chose becomes the target.

The fix belongs in the production code: the buttons and handlers should follow the selection, not the current row. Guarding only the button state is not enough, because the click slots can be called directly. Each handler therefore has to do nothing when no line is selected. I test both sides, the button state and the direct calls. I pre-answer dialogs with mrYes so that if a delete confirmation were raised, it would show up as a recorded request. Then I check that no request was made, no command ran, and modules.conf still reads "e1000\nbnx2\n". Next a Down key press selects a line, all three buttons become enabled, and Insert runs exactly one command. That command starts with "modprobe " and names bnx2, because the arrow moves from row 0 to the second line.

For real focus and key handling, the window has to be shown and active. The test calls QApplication::setActiveWindow and waits with qWaitForWindowActive. After setFocus(Qt::TabFocusReason), processEvents lets the focus-in settle before the current row is read.

The NIC chooser's Enter test currently clicks Return on the dialog itself with no focused widget. That only shows that some default fires; it says nothing about which button Enter reaches. I split it into two rows. Enter in the list should still accept e1000. Enter on btnCancel should give an empty result. The closure activates the dialog, focuses either btnCancel or lbModules, and sends Return to that widget. Return may not close the dialog, for example if the list swallows the key. In that case the closure rejects the dialog if it is still visible, so the test fails on its comparison instead of hanging in exec.

QApplication is now used directly for activation, so the include is needed. The risk is headless platforms where window activation is unreliable. qWaitForWindowActive makes that show up as a clear failure rather than a silently skipped focus check.